The demo data generator builds a complete data directory with the databases, risk tables, the description Demo.DES with its coordinate lists and total.cnn. It produces no map, so the program's map window has nothing to draw for the demo study. The generator should also write a map of the ten demo districts that the map window can load, with each district carrying its name, and a map settings file next to Demo.DES. The output must stay byte-identical from run to run, like the rest of the generated data.

Right now main creates data, system, db and risk, then fills them: the databases, writeRiskTables into risk, writeConfiguration and writeConnectionTree into data, and finally the description and settings into the system directory. The header comment lists exactly that output. No shapefile is produced and no map list sits beside Demo.DES, so a demo study opens without a map.

I plan to add a maps subdirectory that main creates along with the others. It gets districts.shp, .shx and .dbf, whose attribute field NAME holds each district's name. The shapefile writing goes into its own unit, demomap, exposed as writeDistrictMap and given a base path with no extension. That keeps binary geometry out of this file. The call goes after the configuration and tree writers, before the description and settings are written. writeConfiguration also writes Demo.map with two lines, "Shape=maps/districts.shp" and "NameField=NAME". These are the same settings as the data directory's Default.map, so the study's map list matches what the map window expects. The shape path is relative to the data directory, unlike the absolute paths in the system files. That keeps Demo.map valid wherever the data directory lands. The header comment needs the new maps directory and Demo.map.

The district names in the map have to agree with the ones in districts.dbf, or the map window can't match regions to data. I'll check that against how demomap takes its names. The existing reproducibility test compares generated files byte for byte with the committed data directory. It should now also cover Demo.map and all three shapefile parts. That pins down that the shapefile writer is deterministic: it must draw no random values outside the seeded Random and write no timestamps in the dbf header. The committed copies must be regenerated to match.